The charger data files (/var/log/chargerN) go through a stream that the shared append writer owns, and that module lists drivecore's charger logs among its own streams. This ties a general library to one program's data files. When lines are lost, either because the stream's room is full or because a write fails, the drop is only counted. Nothing in McuLink's log ever tells an operator that the files now have gaps. The charger logs should have their own output stream that this program owns. Any lines lost before a record should be reported once through McuLink's log, and the data files' tab-separated layout should stay unbroken.

Today appendLine builds an AppendPiece for /var/log/charger<n> and passes it to appendData with AppendWriter::Stream::Charger. It ignores whatever comes back. Its comment says a lost line is "counted in the log", but nothing on this side turns that count into a log record. Neither chargerInfoCb nor chargerErrorCb can learn that anything was lost. The writer's own notice ("<n> log records dropped") would break the file's columns, so it cannot be written into the data file either.

The writer is being reworked so the process-wide Stream enum keeps only LogFile and Console. A program now makes the streams for its own files as AppendWriters with their own limits, and never destroys them. appendData takes the writer itself and returns the number of records dropped before this one, which is the takeUntold() count. That means Stream::Charger is gone and this file has to own a writer. I give it a function-local static that points to a heap-allocated AppendWriter, created once and deliberately never deleted. That follows the header's rule that such writers are never destroyed, and it keeps the writer out of static destruction order at exit. A plain static object would be destroyed at an unpredictable point after main returns, which is the thing to avoid. The limits are 256 KiB of room and 1024 pieces, with notice set to false so the drop text never lands in the file. The gyroscope dump gets the same treatment, with its own writer and its own report through log.

appendLine now returns a QString. It is droppedDataText(path, dropped) when the count is above zero, and empty otherwise. Both callbacks emit log(text, 0) when it is not empty, before the per-charger signal switch. The path has to be copied before the piece is moved into appendData, because reading piece.path afterwards would read a moved-from object. I keep appendLine free of the emit because it is a free function in an anonymous namespace with no McuLink to emit on. Returning the text lets each member callback do the emitting.

The report comes with the next record that makes it into the queue, not at the moment of the drop. Lines lost during an outage are therefore told once, with the total count, the next time appendData returns a positive count. If no further line ever arrives, the report never comes, which is acceptable for a live charger feed. The file's move-aside behaviour, its header on a new file, and the regular-file-only rule are unchanged. They are still described in the comment, which I reword to match the new return value.

A test should fill the stream's room, for example with a sink that blocks. It should then check that a later chargerInfoCb or chargerErrorCb emits exactly one log with the dropped count and the charger's path, and that the file gets no notice line. With no drops, no log signal should be emitted. The charger<n>Info and charger<n>Error signals should still fire whatever the drop state is.